The header for drawn texts mixes two separate concerns. It collects the texts a window's controls draw and checks them for clipping, and it also declares the contrast checks that work on a rendering of the window. Readers and tests that only want one of these still get both, plus Qt types they do not need. The contrast checks should live on their own, with each header covering one topic and its own dependencies.

Today this header declares DrawnText, DrawnTexts and TextsThatDoNotFit. It also declares ContrastRatio, TextsHardToRead (which takes a minimum ratio and optional fixed colours) and EntriesHardToRead for item views. Because of the contrast part it includes QColor and forward-declares QAbstractItemView. The fitting check only needs the controls' layout. The contrast checks work on rendered pixels and build on top of DrawnTexts, finding the background colour and text colour within each text's ink box. These are separate responsibilities, so I'm moving the three contrast declarations into their own header, TextContrast.h. That header will include DrawnTexts.h where it needs it. Once they are out, this header no longer needs QColor or the QAbstractItemView declaration. The top comment also has to change: it should describe only the texts and the cut-off check, and point to TextContrast.h for contrast.

Other work follows from this. The contrast definitions probably move into a matching source file. Any test file that calls TextsHardToRead or EntriesHardToRead must include TextContrast.h; one test source will include it alongside DrawnTexts.h. I still need to check whether other callers rely on QColor arriving through this header. No behaviour should change. The existing fit and contrast tests just need to compile and pass as before, with the same messages and thresholds.